The virtual document camera always renders a crisp picture, however the lens is set. Driving the focus motor away from its sharp position has no visible effect, and neither does switching the camera's edge enhancement off through the aperture function. Software that talks to the emulator cannot tell a focused picture from an unfocused one, so autofocus and manual focus handling cannot be exercised against it. The internal document picture should get soft when focus is slightly off and clearly blurred when it is far off. Edge enhancement off should also soften it. Autofocus should bring back the original sharp picture.

Today `RenderView` asks `SourcePlane` for a plane picked only by `view.source`. `SourcePlane` builds the document, the colour bars and the checkerboard once, as function-local statics, and returns one by reference. Nothing in `CameraView` describes focus, so the renderer has no way to soften anything. The camera side will reduce focus distance and the aperture state to a small `blur` level in the view: 0 sharp, 1 soft, 2 blurred. That leaves the renderer needing a blurred plane for each nonzero level.

Blurring per frame inside the sampling loop would be wasteful, and it would tie blur cost to frame size. The source plane is fixed, so I blur it once per level and keep the result as another function-local static, next to the sharp document. A defocused lens then costs nothing extra per frame. I use a separable box blur, a horizontal pass into a scratch buffer and then a vertical pass back. It is cheap, it clamps indices at the page edges so borders don't darken, and it applies to y, cb and cr alike. Level 1 uses radius 1. Anything at 2 or above uses radius 4, so an unexpected larger value still renders blurred instead of falling through to sharp. While I'm in `SourcePlane`, I move the bars and checkerboard statics into their own switch cases. They are then built only when first used, not whenever any source is requested.

Only the internal document is blurred. The two external sources return before the blur check, which matches the intent that focus belongs to the camera's own lens. Integer division truncates when averaging, so flat areas hold their value and only edges change. Blur 0 still returns the same document plane as before, so the sharp picture is unchanged.

The signature change to `SourcePlane(source, blur)` needs its one caller in `RenderView` updated, plus the new `blur` field in `CameraView` and its computation in `LiveView`. The test should measure edge energy as the sum of squared steps between neighbouring luma samples, not a plain pixel sum, because a blur only spreads edges. It should check that a small focus move lowers that energy, a large one lowers it further, autofocus restores it almost exactly, and aperture off lowers it again.